The change-rate simulator shows an amended rate and volume that applying the rates would not actually give. For fill correction it simply multiplies the volume by the new rate, and the cut-side figures are likewise worked out from the totals rather than from a real calculation. So after "適用" the result can differ from what the window promised. The amended volume should be the figure the site's actual calculation gives with the new rates, both on opening and when the layer choice changes. On a large site this takes time, so the user must see progress and be able to cancel.

At the moment `SetInputData` calls `StartRateSimulation(Value, FSumData)`, which takes the project as const and fills in everything at once. In the fill case it sets `AmendedVolume` to `nearbyint(BV[0] * Rate[0])`. In the cut case it calls `RecalcCutAmendment` with all layers selected. `RecalcAmendment` calls `RecalcCutAmendment` again whenever the checkboxes change. None of this runs the calculation that applying performs, so the figure in `AmendDoryouEdit` is only an estimate.

The fix is for the core to compute the amended figures by actually calculating the site with the tried rates, then putting the project's rates back. That makes the core functions take a mutable `TInputData` and a `TProgress`. I am splitting the cheap part out as `CurrentRateSimulation`, which gives the current rate, the current volume and the target. The window can show those immediately. The expensive amendment then runs separately. I could instead keep one call and let it block, but a large project would then freeze the dialog with no way out. Separating the two lets the current figures appear even if the user cancels.

In the form, a private `Amend` wraps the work in `RunWithProgress` with the message "修正後の土量を計算しています...". It runs inside `RunGuarded` so that a failure is reported, and it returns false on cancellation or failure. One catch is the parent of the progress box. `SetInputData` runs before the dialog is shown, so parenting to `this` would attach the box to an invisible window. I am using `this` when `isVisible()` and `QApplication::activeWindow()` otherwise. Both call sites shared the two `ShowFigure` lines for the amended figures, so I am moving them into `ShowAmendment`.

Cancelling is the main edge case. On opening, the work fills a local `TRateSimulation` and I only assign it to `FSim` when `Amend` succeeds. I still clear the amended fields first, so a cancelled or unreachable amendment leaves them empty instead of showing an earlier project's numbers. `ShowAmendment` runs only when `FSim.Amended` is set. In `RecalcAmendment` I copy `FSim` into a local and let `RecalcCutAmendment` work on the copy. The copy replaces `FSim` only if the run completes and the target is reachable. So when the target is out of reach, or the run is cancelled or fails, the last amendment stays on screen rather than a half-updated one.

Other parts have to follow. The core must keep the project's rates, phase and listener while it tries other rates. Otherwise other windows would react to the intermediate calculations. The header gains `platform/Progress.h`, `<functional>` and the two private members. Callers of the old `StartRateSimulation` signature elsewhere probably need a look.

For tests, the existing ResultNavigation test that clicks "適用" now meets the progress box as a modal before the simulator itself. Its `WhenModal` has to wait until the modal widget is the rate form. A test should also pin down the main promise: after applying, the calculated total equals the amended volume the form displayed. It should also check that cancelling on opening leaves the amended fields empty, and that cancelling a layer change keeps the previous figures.